Labels, buttons and key buttons keep their drawn look between paints. But the first paint after any change to the look still renders into an off-screen image and then copies it. A look that changes every frame, such as a counter or animated text, pays for that image and the copy on every frame, which is more than it costs without the cache. The first paint of a new look should cost no more than drawing it directly. Keeping the look should only pay off when it is painted again unchanged, and both kinds of paint must look exactly alike.

Today `CControlUI::PaintCachedLook` checks `m_bLookDirty` and compares the cached width, height, pixel ratio, serial and text with the current ones. On any mismatch it allocates a new `QImage` of `w * pixelRatio` by `h * pixelRatio`, fills it transparent and paints the look into it through a translated `QPainter`. The control is then probably drawn from that image. So every change costs an allocation, a fill, an off-screen paint and a copy. For a look that never repeats, all of that is wasted.

I want to change the mismatch branch so that it only records the new keys, clears the dirty flag, drops the image to null, paints with `PaintLook(hDC)` straight onto the target and returns. Only when a later paint finds the keys unchanged and the image null does it build the image as it does today. From then on it copies. The code also suggests other options: counting frames, or letting controls opt out of caching. Both add state and policy. Deferring by exactly one paint costs one extra direct draw for looks that do stay still, and nothing for looks that do not.

The risk is that the direct paint and the cached copy may not match pixel for pixel, for example at the edges of the rect or at a device pixel ratio other than 1. Until now the tests only ever compared cached output. In the change test, the painted host is now painted twice before and twice after the change, and the fresh host twice after it. The change must show between the kept paints before and after. Then the drawn paint is compared with a fresh host's drawn paint, and the kept paint with the fresh host's kept paint, with messages that say which of the two failed. I need a small helper that returns both images from two paints.

The pixel ratio test has to follow the same logic. Painting once at 1 and then at 2 would now only compare direct draws. So the painted host is painted twice at 1 and twice at 2. The fresh host is painted once at 2 before its image is taken, so that the comparison is kept look against kept look. The header comment of the test file also needs to say that a look is kept from the second paint on.